When the ACS door list changes, each door's history is lost or attached to the wrong door. Sometimes it is wiped, which re-announces old events and clears a broken latch. Sometimes it stays by index, so another door inherits it. Each door's last states and broken latch should follow it to its new place. A newly added door should start quiet.

Today, when the settings are applied, the code compares the door count before and after reload. If it differs, it zeroes block_ under doorLock_. previous_ and current_ are left as they were, indexed by slot. So a door inserted in front shifts every other door onto its neighbour's history. A rename or reorder with the same count keeps the stale slot data. Wiping block_ also drops a latched "broken" and the seen flags, so the event log can report transitions again that already happened. The fix is to snapshot the door configs before acsConfigLoad. Then I map each new door to an old one and move the states by that map.

Matching is by identity. The same lock_uri and sensor_uri with the same name wins first. A second pass allows a renamed door that keeps its devices. Each old door is used once. An unmatched door gets locked, closed and not broken, and all its latch fields are zeroed. I clamp both counts to kAcsMaxDoors. The remap must run on every reload, not only on a count change.

A test should cover inserting a door in front, renaming one and moving another. After the remap the broken latch and open sensor must sit at the new index, and the event log should produce no traps. Then I remove doors and check that the survivor keeps its latch and the vacated slots come back clean.